The stepwise eigensolver for large symmetric matrices is meant to stay interruptible, with every step taking only a small share of a second. On matrices with a graded spectrum, such as a spline's, the step that finds the eigenvectors of the tridiagonal form does not: it piles up into long calls that nobody can cancel. Please make the tridiagonal eigenpair step fast on such spectra as well. The eigenpairs should stay orthogonal to working precision and come back ascending and scaled as they do now, and cancellation should still be honoured around the step.

Today `stepwiseEigen` reduces the scaled matrix with `tridiagonalize`. `bisect` then calls `LAPACKE_dstebz` in chunks of `kChunk` indices to get the wanted eigenvalues, ordered by block. `invert` runs `LAPACKE_dstein` in chunks that are extended while neighbouring eigenvalues share a block and lie within `kClusterGap` times the row-sum norm. Afterwards the caller sorts the pairs ascending across blocks with an index permutation, multiplies the values by `scale`, and hands the vectors to `turnBack`. Cancellation is checked at the start of every chunk.

The trouble is that the chunking in `invert` cannot bound the cost. dstein reorthogonalises each eigenvector against the others in its cluster, and the chunk loop deliberately never splits a cluster. A graded spectrum like a spline's has long runs of eigenvalues packed closer than 1e-2 of the norm, so a chunk can grow to most of the spectrum. One dstein call then orthogonalises every vector against all the others, and nothing can cancel it in between. I could shrink `kClusterGap`, but the existing comment says dstein only keeps vectors orthogonal within its own cluster window, so splitting tighter would trade speed for lost orthogonality. That is not acceptable.

LAPACK's MRRR routine, dstemr, fixes the cause rather than the symptom. It does O(n) work per eigenvector and gives orthogonality to working precision without any explicit reorthogonalisation. All n vectors cost O(n²), which is cheap enough that one uncut call stays short even on a few thousand rows. I would rather not use a divide-and-conquer routine here: it computes every eigenvector, while the callers often want only the top `count`. dstemr supports an index range directly.

So I replace `bisect`, `invert` and the `Selected` struct with a single function, `tridiagonalPairs`. It copies the diagonal, because dstemr overwrites its inputs. It also builds an off-diagonal of length n whose last entry is 0, because dstemr wants n entries there and uses the last as workspace. The values buffer is sized n, since dstemr writes into the full array, and is trimmed to `wanted` afterwards. `z` gets `wanted` columns, with `support` sized 2·wanted and `tryrac` set to 1 so that high relative accuracy is attempted. I use range 'A' when the whole spectrum is asked for and 'I' otherwise. The call fails when info is nonzero or `found` differs from `wanted`, and on failure the caller keeps falling back to `inOnePiece`. dstemr already returns the values in ascending order, so the permutation, `<numeric>`, `kChunk` and `kClusterGap` all go away. The caller then just scales `out.values` in place.

Edge cases need a look. When count is 0, first is 1, so range 'A' applies. For n = 1, `e.head(0)` is empty and only the zero workspace entry remains. Cancellation can no longer be checked inside the step, so I check it right before and right after the call; that is acceptable only because the call is short. The header comment describing the steps has to change too. It should say that this step now runs whole, and no longer describe dstebz/dstein chunking.

A test should take a graded, spline-like matrix above the stepwise size threshold and check several things. The residuals ‖A v − λ v‖ should be small, the vectors orthonormal, and the values ascending and equal to those from `inOnePiece`. It should cover both a top-`count` request and the full spectrum. A case with a cancelled `Progress` should still throw.